The PostgreSQL database service has to keep two promises for handles and field reads, and its tests do not yet hold it to either. A result set handle that has been closed, or whose connection has been closed, must be refused with DB_NULL_PARAM even when the same handle was used successfully just before. When one field array is reused row after row and its column names are changed between rows, each value must come from the column its current name names. Unknown names must report DB_INVALID_COLUMN_NAME. Wrong answers here corrupt data silently.

The existing stale-handle tests close a result set or a connection and then call gotoNextRecord, freeStatement or closeResultset on the old handle, expecting refusal. In each case the handle is never used between being opened and being closed. If the service speeds up handle checks by remembering the last handle it found live, or keeps some per-handle state once a call succeeds, these tests would not catch it. A handle that has just passed a check could still be accepted after it is closed. That gap is the one I want to close.

So in the null-arguments test I make a gotoNextRecord call on the fresh result set before closing it. The quotes table is empty there, so the call returns false, but it exercises the live path. The same goes for the closing-a-connection test, where the result set belongs to the connection being closed. There I also check that gotoNextRecord on that result set, after closeDatabase, returns false and sets DB_NULL_PARAM. That pins down that ending a connection also ends its result sets for gotoNextRecord too, not only for closeResultset and freeStatement. If the implementation keeps any cache of validated handles, closing a result set or a connection has to clear the matching entries. That code still needs a look when I make the fix.

The second concern is reading fields by name. A natural optimisation is to resolve each DbField's columnNameTxt to a column index on the first row and reuse it afterwards. That goes wrong if a caller renames slots between rows. Matching by column name alone is the correct behaviour. Any cached mapping is only valid while the name in the slot is unchanged, so I would rather re-check the name each time than trust the slot's position.

The new test inserts three rows and selects id and qty ordered by id. It reads with a two-slot array whose names it rewrites with snprintf before each row. Row one uses the straight names. Row two swaps them, so a must get qty 20 and b must get id 2. Row three uses "QTY" and "nope". "QTY" checks that matching ignores case the way the service already treats names, with a expected to be 30. "nope" checks that getCurrentRecordFields returns false and sets DB_INVALID_COLUMN_NAME, while the known field is still filled and b keeps the -1 the test puts there before each row. I reset FrameworkErrno before each read so that 0 is expected on the good rows.

The edge cases that matter are the swap, where a stale index would deliver the values crossed, and the unknown name arriving after the slot had resolved fine on earlier rows. The result set is closed at the end, and the earlier FieldsOfTheCurrentRowByName test keeps its own closeResultset. Adding cstdio for snprintf is the only other edit this file needs.